The tests get their scratch folder and their file-writing helpers from two separate headers, and the folder's method for naming a file inside it is called `path`, which is easy to confuse with a real path. The tests should take that support from one place and read more clearly.

Right now this preview test includes TempFolder.h for the scratch folder. It asks that folder for `path("gra.pgt")`, writes the game into it with `writeFileAtomic`, and then opens a ProfileStore on it. The other test files likewise include TempFolder.h and ask their folder for `path(...)` names. Where they need file helpers such as `writeFileAtomic` or `writeBytes`, those probably come from FileBytes.h already, so each test file pulls in two headers that together amount to one job: temporary files on disk. My plan is to use FileBytes.h as the single include for that support. I will also rename the folder's accessor to `file`, which says what the call hands back, a file name inside the folder.

To do that I drop TempFolder.h from every test and include FileBytes.h, and I change each `path(...)` call to `file(...)`. That covers the renumber, find-replace, optimize, recovery and preview tests. I still need to check that TempFolder really lives in FileBytes.h once I'm done, and that no other caller still uses the old name. This file keeps its behaviour. Only the way the file name is produced changes. The optimize tests do need new expectations, because a missing file or a folder in place of a file now raises ReadError with its own message.